When saving a holiday list, schedule or rule fails because the AMS timed out, or its answer is cut short, too long or garbled, the tab shows the edit as undone. The AMS may well have made the change anyway. The user then sees a rule set that no longer matches the server. After such a failure, the client should show the rule set as the AMS actually holds it.

Today, COrvMainApp::Deliver sends OnHolidayListFailed, OnScheduleFailed and OnRuleFailed to the generic auto handler. That handler routes the completion to the main dialog's tab and, presumably, ends the busy state. Nothing ever reads the rule set again. The write request's OnError does not tell a refusal or a failed connection apart from a time-out or a cut answer. Only the first two prove the AMS did nothing. So the failure structs carry a mayHaveApplied flag, filled in from the HTTP report code in OnError and passed through OnWriteError. Deliver needs explicit cases for the three failures.

I want one shared helper for all three. It keeps the tab showing the failure first, because that is where the user is waiting. It ends busy only when the type's kDelivery.endsBusy says so, the same std::visit check the generic path probably uses. Then it issues Orv::ReloadRules, but only if mayHaveApplied is set, m_mainDlg still exists and m_session.IsReady(). Otherwise a reload could start during shutdown or with no session. I could reload in the client instead, but the main app owns issuing requests. An open edit dialog stays open and sees the reloaded set.

A test should pin down three things. A time-out produces the failure and then one reload. A refusal (WK_HTTPD_NON_OK) or a connect failure produces no reload. A malformed empty-body answer now counts as a parse error.